Transparent corners cannot be kept in the output. When a plug-in rounds an image's corners, the corner pixels are only partly image, but the output can record only the new colour, never a loss of opacity. The output should carry each pixel's share of image as alpha. It should also choose a format that can hold that alpha, so the corners really come out transparent.

Right now a pixel counts as changed in ComposeRow only if its blue, green or red differ between before and after. A changed pixel keeps its old alpha, carried over to the output depth. PlanOutputFormat picks the output format from the colours alone. So a corner pixel whose colour stayed the same but whose coverage is partial is treated as unchanged. Even a recoloured pixel never loses opacity, and the planned format may have no way to express partial alpha. I will give both functions an optional coverage array, one byte a pixel, width bytes a row, where 255 means all image. Defaulting it to null keeps every existing caller working as it does now.

Under this design a pixel below 255 counts as changed even when its colour matches, and its alpha becomes its own alpha times coverage / 255, rounded, at whatever depth. Planning has to note that need for alpha. Palette output then needs entries with alpha, and otherwise an alpha channel of at least 8 bits; a colour key cannot hold partial opacity. I will also declare FormatMayBeTransparent and RowIsOpaque, probably for choosing the output kind (JPEG has no alpha). RowBand gains a coverage vector, and BandChanged must count pixels left less than opaque. Tests should pin down the rounding at 8 and 16 bits, that an unchanged colour with coverage 0 becomes fully transparent, that keyed input is promoted to real alpha, and that null coverage matches the old output exactly.